In a solid archive, every entry before the wanted one is decoded through the 1 MB window the slow way, so fetching a late entry is slow. Entries that are passed over should also be decoded by the fast in-place loop, with identical results, including on damaged streams.

Right now unpackEntry takes the in-place path only when entryFound is set, decodeThroughWindow is off and streamOutput is off. Every earlier entry in a solid stream goes through the window loop, even though only the window needs its bytes. I want those entries decoded by the same fast loop into a scratch block that the reader keeps. Afterwards the last megabyte goes into the window, exactly as the window loop would have left it. I am reusing unpackIntoOutput by temporarily swapping the output fields, rather than writing a second loop. I cap the entry size at 16 MB so the scratch block stays bounded; larger entries still go through the window. The output fields must be restored afterwards, and overflow and CRC cleared, so the wanted entry starts clean.

The scratch block has to be freed wherever the window is. A kept solid resume must record whether it was made in window test mode, so that neither mode continues the other's state. Restarting a stream also needs endReading. In the test, I am adding a solid LZ case to the damaged-stream comparison. The header comment should now say that earlier entries are decoded in place too. That pins down that both paths give the same bytes and the same verdict when the damage lies in a passed-over entry.